A change over several driver files keeps every file's report until the whole run ends. A long run prints nothing until it is over, and a signal held during one file's save is only released at the very end. Each file's lines should appear as that file is done, and a run should stop when its output can no longer be written. The exit code should be the most serious code among the files.

Today RunSettingsCommand takes a single beforeSave callback. It prints the standard output gathered so far, checks that it arrived, and only then lets the save begin. Everything else stays in CommandOutput until Finish prints it at the end of the run. In SetupMain, the signal hold taken in beforeSave is released only after Finish. With many files, that means one hold and one late flush for the whole run. I want a second point where the caller is called back: after each driver file, to print both streams, empty them, and release the hold before the next file is opened.

Adding one more std::function parameter would make the signature grow again with each new need. So I am putting both callbacks in a CommandHooks struct. If afterFile is left empty, the run keeps everything for the end, as it does now. If afterFile returns false, standard output failed and the run stops at that file. The caller has to remember that failure, so Finish gets an earlier-delivered flag and still turns a 0 or would-change code into 1. Tests should pin down: output printed per file, a stop after a failed write, and the worst code across files.